The C++ sources and tests do not follow one layout. Some function bodies open their brace on the signature line. Some loops put their body on the same line. Wrapped expressions, trailing comments and long initializer tables are aligned by hand, each a little differently. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the test file for SceneState, and the files around it, brought to one consistent style that a formatter can reproduce. The program's behaviour and every test result must stay exactly as they are.

Right now the SceneState test file opens function and TEST bodies with the brace on the same line, as in ExpectVec and StartsWithItsInitialValues. It also writes one-statement loops like the jointSpacing check on a single line. The long static_assert on sizeof(SceneState) is wrapped with a hand-chosen continuation indent. The neighbouring files have the same habits: the RestPose tests, BuildSkeleton and BuildArcs, and the code-page tests. They add hand-aligned tables too, such as kDragAreaShapes, and padded trailing comments. The mixture probably comes from people formatting by eye, so no two files agree.

I would rather run the project's formatter over all of these files than fix them by hand. The formatter gives the same output every time, so later edits stay minimal. The rules I am aiming for are these:
- Function braces go on their own line.
- A loop body never shares a line with its for.
- The static_assert continuation is re-flowed.
- Table rows are packed up to the column width.

All of this is whitespace only. Token order does not change, so the kDragAreaShapes entries remain in the same sequence and the compiled values are identical.

One edge case needs care: string literals that are split on purpose. rateCp932 is written as two adjacent literals. The second one starts with digits, and merging the two would let the preceding hex escape swallow those digits, which would change the bytes. The formatter may move the pieces onto separate lines, but it must keep them as separate literals. I will check that it does. Comments attached to the test-case rows must also stay on their rows after realignment. The static_asserts on array types and on offsetof remain, so an accidental change to those array types or to the layout of HsvColour would still fail to compile.

No new test is needed for a change that only touches whitespace. The existing suite is the guard. It covers the SceneState initial values and the all-zero comparison, the RestPose mass and joint numbers, and the AnsiToUtf8 cases, and all of it should pass unchanged. Ideally the build would also check formatting, so the style does not drift again. Whether a check like that is already in place still needs a look.